The help window's two fallback messages are hard-coded in the source as one string holding both the English and the French sentence. They cannot be handled by the program's translation mechanism, so a translator or maintainer has to edit C++ to change a word. The same message is also written to standard error through a raw fprintf with its own "orvantis:" prefix, which differs from how other parts of the program report problems. Wanted: translatable bilingual help-window messages, written to standard error the same way as the program's other diagnostics.

Right now notShownText in the help window builds a single QStringLiteral that holds the English sentence, a newline, and the French sentence, then fills %1 with the URL in its display form. There is one such string for a missing local help page and one for a remote address that nothing can open. showPage sends the result to stderr with std::fprintf and an "orvantis:" prefix, and also puts it in the browser as plain text. Because both languages are baked into one literal, the text never reaches the translation catalogue. The neighbouring files are moving their text behind Translation::text(french, context, source), so this file is now the odd one out.

The opener cannot tell which language the window speaks, so both languages still have to appear. I'll keep a single English source per case, marked with QT_TRANSLATE_NOOP under the "HelpWindow" context so extraction picks it up. A small lambda will ask Translation::text for the English rendering and the French rendering, join them with a newline, and apply .arg(shown) once to the combined string. Both copies contain %1, and a single arg() replaces every lowest-numbered marker, so both get the URL. One catch: a French catalogue entry must keep its %1, or that half loses the address. The French wording also has to move into the catalogue, which needs a look.

For output I'll use writeStandardErrorLine, which the other feedback paths are adopting, so the prefix and line handling live in one place. A test should check that both branches produce two lines that each contain the displayed URL, and that the local-file branch is taken for file URLs.